The smooth rebuild can write rails that look fine by its own check but ride badly. A fit may hold the riders' hearts within a couple of centimetres of the loaded path yet wiggle them over a fraction of a metre. The result rides with raw forces tens of g above the felt ones: roughly 157 g on one random layout at four times its segments, and 40 and 128 g on a looping layout. Such rails should be refused, not written. Where the jolt alone is the fault, the message should say so and suggest fewer segments. At a layout's own segments the rebuild should still succeed and ride smoothly.

Today `SmoothRebuild` judges each candidate rail only by `LargestStray` over `SegmentStrays`, which is how far the hearts leave the loaded path. A NaN stray counts as infinite. The candidate with the smallest stray is kept, and the run is refused only when that stray exceeds `kLargestStray`. Nothing looks at how the heart path bends. A rail that stays within tolerance but oscillates at short wavelength passes, and its curvature error becomes a large force once multiplied by speed squared. Position error and force error are simply different quantities, and the check measures only one of them.

I want a second measure per fit: the largest difference in g between the heart path's curvature and the loaded path's curvature at the same arc position, at the train's speed there. I would walk every segment at every fit point, t running from 0 to 1 so both ends of each join are covered. The heart jet comes from `HeartJetAt` with the roll jet, advancing the roll state the same way the fit does. I take the nearest loaded sample by clamping s over spacing and rounding. The curvature norm difference times speed squared over `kGravity` gives the jolt. The comparisons use `!(… <= …)`, so a NaN counts as the worst. I set the limit at 20 g, because rails through loops legitimately measure around 8 to 10 g of difference.

The jolt has to act inside `consider`, not as a final gate on the kept fit. The refinement rounds steer by the value `consider` returns, so a jolting fit should look as bad as one that loses the hearts: its stray becomes infinity. A separate post-check would reject a rail after the search had already discarded gentler alternatives. Folding the g value into the stray sum would mix metres and g, and would hide which fault happened.

Because jolting fits all score infinity, ties between failing fits become common. Among fits that all fail, I keep one that only strays over one that jolts, by adding a tie break on `bestKink`. For the refusal I track two things separately. `gentlest` is the smallest jolt among fits whose real stray was within `kLargestStray`; if it exists, the fault is the jolt alone. The message then names the segment count, the place, the g value, and suggests fewer segments. `closest` is the smallest real stray recorded before the infinity substitution, so the old stray message reports a true distance rather than infinity or a jolting fit's masked value. The "solved" failure path and the success path stay as they are.

One edge case: `perSegment - 1` is the divisor for t. That matches how the fit samples its points, but it is worth a look that `perSegment` is never 1. The nearest-sample lookup also assumes `samples` is non-empty.

The existing test that expected the lean-dropping fit on layout 30 to hold the hearts within 2 cm now has to change, since those rails jolt at 40 and 128 g. The new test should pin these cases. Layout 74 at four times its segments must be refused with `NumericalBlowUp`, the message must contain "cannot give this track a smooth ride with N segments" and "Fewer segments may ride smoothly", and the track must be left untouched. Layout 30 at two and four times its segments must be refused too. Layout 74 at its own segments must still succeed, with raw-minus-felt forces under 10 g and hearts within 2 cm.